Several places read just the first row of a query, and each does it by hand: open read-only, check for end of file, copy the values, then close. The record build rows even keep the recordset open until the builder remembers to close it. Each copy sorts "no row", "query failed" and "close failed" in its own way, and each must repeat the missing-row error box itself. I want one shared way to read the first row and close the query at once, with a clear three-way result. I also want record builds to be able to require a row and fail cleanly, without showing the box twice.

Today BuildRow keeps a RecordsetPtr from DBOpenRecordset. hasRow asks the live recordset whether it is past the end, value reads straight from it, and close calls RsClose. So the query stays open for the whole build, and the caller has to close it. Elsewhere the same pattern is copied by hand. ReadOutputSettings opens, checks RsEOF, copies fields and returns the close result. LiveOrder has its own Found/Missing/Failed enum. LiveDeliverySwitch repeats the open and check. The sales booking has a local ReadRow template that runs a callback and treats a missing row as failure. These are the same operation with slightly different ways of reporting the result.

I will add one function that opens read-only, keeps the first row, and closes before it returns. It gives back a three-state read plus the row, and can optionally report a missing row through ReportMissingRow, naming the table. LiveOrder can then return that state directly. The booking can chain its reads, each needing the earlier one found, and the local template goes away. I prefer this over extending the template because several callers want the row after the call, not inside a callback. They also need to tell "missing" apart from "failed", which the template merges into one false. Reading the row after closing only works if the kept Recordset still holds its values once RsClose has run on the pointer. That depends on what moving a Recordset keeps, and I need to check it.

The tricky case is a close that fails after a row was read. The read counts as Failed, but the row is kept so the caller can still use it. BuildRow mirrors this: opened_ is true when the read did not fail or a row is there. closeFailed_ records the close failure, and close() becomes a const query of it, so builders that call close() keep their meaning. A new openRequired reports a missing row and fails the build. If the build has already failed, it reads quietly so only the first box is shown. value still shows the missing-row box for an opened query, using opened_ in place of the old pointer check.

Tests should cover these cases. Found, Missing and Failed each come back correctly. A failed close after a row gives Failed with the row still readable. Report mode shows the box naming the table, and Quiet mode does not. For BuildRow, openRequired on an already-failed build must not show a second box. After a failed close, hasRow should stay true while close() returns false. Each converted caller should keep its old answer for a missing row.